Several behaviours of the ad module are wrong or unpinned. A `<client Id=…>` element is only recognised in some letter cases. A client id the module already holds gets written to storage again. Network errors from an HTTP failure do not tell the caller what the server replied. `setParameter` checks a value's length before reporting that a request is in flight. A new request does not reliably stop the reload timer or announce the reload before it goes out. An ad dialog closed without a click does not restart reloading. Hosts need consistent, explainable outcomes, so all of this should be fixed and covered by tests.

The test data for failed loads currently expects an empty error part for both "logo missing" and "status 500". So the module reports a bare networkError when the server answers with an HTTP error. I want the server's reason phrase in the message, in the form "server replied: Not Found" or "server replied: Internal Server Error". Connection resets and corrupted documents keep an empty part, because no server reply exists to quote. That probably means reading the reply's reason attribute in the module's error path, only when a status came back.

For the client id, driving the whole HTTP round trip just to vary a tag's case is heavy. The parser is already a separate member, so I plan a small test-only subclass, ReplyParser, that lifts parseAdReply into public view with a using declaration and inherits the constructors. It can then feed raw XML straight in. The data rows cover lower, upper and mixed case, and each must leave both currentClientId() and the stored "cid" value at "c-17".

The second half of that test pins a subtler rule. When a reply carries the id the module already holds, it must not write storage again. I check this by overwriting the stored value with "elsewhere" between two parses and expecting it to survive. The parser therefore probably needs to compare against the held id before writing, not write unconditionally.

The busy test gets one more call: setParameter with a 257-character value while a request is running. It must return ErrorBusy, not whatever length error that value would otherwise earn. That fixes the order of checks, with the busy state first. The module's setParameter probably needs reordering to match.

The reload timer needs two things pinned. First, in the existing timer test, a follow-up requestAd must stop the timer. The startReloadAd signal must also reach receivers before the ad request is sent. I connect a receiver that waits 200 ms inside the slot, which spins the event loop, and then counts ad requests at the service. If the request had already left, the count would exceed the one taken before the call. The slow receiver is deliberate: a fast slot could pass even if the request were dispatched afterwards.

Second, the new data-driven dialog test covers endings without a click. Those are the left button, the countdown running out (a one-second countdown with no action), and closing the window. The timer must be stopped while the dialog is shown, which I sample from a single-shot inside the modal loop. It must be running again once showAdDialog returns, but only when reloading is configured. The row with zero seconds must leave it stopped. In every row the ad stays ready, no URL is opened, and no extra request goes out within a short wait afterwards, so restarting the timer must not fetch anything by itself. The module's dialog path probably needs to stop the timer on show and restart it on these endings. The click path is separate and is not part of this test. Alongside this, the dialog test elsewhere now asserts that the ad text label is absent for the configuration it uses, which likely needs its own adjustment in the dialog code.